The search list decides whether a failed file was a search index by comparing its name against a hard-coded list of three index file names. Any other index file, or a future rename, falls through to the generic "could not read file" message, and the user is never told to run the data update. The list screen also builds the detail, print and main-menu windows itself. The search screen should report failures according to what kind of file failed, and it should hand navigation to the shared application context instead of knowing about those other screens.

When `RunSearch` catches a `FileError` today, it calls `isIndexFile` on the path. That helper lowercases the file name and compares it with data1o.txt, data1n.txt and data1h.txt. A match produces the "検索用のデータファイル… データの更新を行ってください" message. Anything else gets the generic read failure, which gives the file name and then the native-separator full path. The classification is therefore guessed from a file name at the point where the error is shown. It is not stated where the file is read.

The cleaner source of truth is the error itself. Other code is starting to tag `FileError` with a subject: `ModMain` now wraps its reads of Checked.txt and Name.txt in `FileError::about` with `Subject::Selection` and `Subject::PharmacyFile`. If the search engine tags its index reads with `Subject::Index`, the list screen only has to check `e.subject()`. I'll move the message building into one small function in the anonymous namespace, so `RunSearch` makes a single `MessageBoxes::error` call. The name-list check then goes away completely; keeping it as a fallback would leave two ways of classifying that could disagree. I still need to confirm that the search engine's index reads really carry `Subject::Index`. If they don't, every index failure would drop to the generic message.

For edge cases, the title "エラー" stays the same. The index message still shows only the bare file name, and the generic message still adds the native path on its own line. If a file that isn't an index fails during a search, it now gets the generic text even if its name happens to look like an index, which is the honest result. The recovery steps before the message are unchanged: the page is shown again and `m_searching` is cleared.

The same decoupling applies to navigation. `openDetail`'s fallback sets frmDetail's fields and timers directly, `lblMOPrint_Click` builds a frmPrint, and `lblMOMenu_Click` reaches for `mainWindow()`. I'll route these through context calls: `openGroup(this, GroupKey{...})`, `printAll(this)` and `showMenu(this)`. That lets the detail, print and main-window includes go. Those context methods have to exist and keep the current behaviour: the detail window placed at this window's position and opened modally, print started with empty number and name, and the list moved to the menu. I still need to check how they are implemented.

A test should raise a `FileError` with `Subject::Index` from the search path and check for the update-prompt message. It should also raise one with a different subject, using an index-like file name, and check for the generic message with the native path. The navigation tests should confirm that each click reaches the matching context call, and that `m_detailOpener` still takes priority when it is set.